Errors from the line-file helpers and the English data-set build come back only as free-text messages. Callers cannot tell a missing file from a bad symbol or too few qualifying words without searching the text, and tests end up matching fragments of English sentences. I want failures reported as structured values: what kind of failure it was, which path it concerns, and the offending detail, such as the bad symbol. The build result should also record the qualifying-word count and the failing word. The command-line tool must then exit with 2 for wrong usage and 3 for unreadable or empty input files.

Today ReadLines and WriteLines, like BuildEnglishDataSet, return a bool and fill a std::string error. Several tests declare an error string and then assert on substrings of it: "missing.txt", "folder.txt", "10 words qualify", "DCoda". That is brittle, because any rewording breaks the tests. It also gives real callers nothing they can branch on. The tool, for instance, has to pick an exit code, and a sentence is no basis for that choice. I'll return a Status instead. It carries ok(), a kind such as kNotFound or kFailed, the path involved, and a detail string. Tests can then compare exact fields, for example that the path equals the missing file's full path. Facts that only lived in the message move into the result: qualifying_words and failed_word on EnglishBuildResult.

For writing, I'll split the one call into a LinesFile with Open followed by Write. The open step then reports a missing directory as kNotFound before any content is produced, and the write step reports its own failures separately. The behaviour the test already checks has to survive this. Writing over a longer earlier file must truncate it. Lines must end in CRLF, including empty lines and lines holding tabs. Writing through a symlink must update the target and leave the link as a link.

Other code has to follow. The English build tests, the data tests that call ReadLines, and the tool all need updating. In the tool, usage errors such as a missing --vowels, a bad --derive-onsets value or an unknown flag should exit with 2. A missing input file or an empty vowel file should exit with 3, and stderr should still name the missing file. Any other ReadLines callers probably need a look too.